The series-completion check that decides Hall of Fame standing verifies each book's recorded random picks against a freshly made random source. The campaign's own saved seed is ignored, so honest records can fail the check. The check should replay the picks from the campaign's actual random state.

Right now `seriesCompletionCheck` builds a default-constructed `RandomSource scratch` for every book that has records. It loads that book's number table and hands `scratch` to `verifyPicks`. The recorded picks, though, came from the campaign's saved seed. A default source has no link to that seed, so the replay cannot match what the player actually rolled. The fix is to take the game's `RandomSource` as a const reference and start each book's check from a copy of it. I copy rather than pass the live source because `verifyPicks` reseeds whatever it is given. Working on the real one would change the game's state, and it would also make each book's check depend on the books checked before it. A fresh copy per book keeps every book independent.

The declaration needs a forward-declared `RandomSource` and a comment saying what `random` carries. `qualifyForHallOfFame` is probably what calls this. Its callers, the console Hall of Fame command and `finishBook`, now pass `app.game.random` and `g.random`, and its own signature still needs a look. A test should check two things. First, records generated from a given seed pass when that source is passed in. Second, the passed source is left unchanged after the check.